The installer window today can only install the game's supplied pack. It is built from a pack folder and a jigsaws folder, and it always runs the pack installation. A separate tool, jiginstall, also needs the same window, with its preview, progress bar, count, "Don't pause" and Cancel. It has to drive its own installer and show its own caption. The window should be able to run any installation it is handed, while the game's own use stays exactly as it is. The widget members also carry unclear placeholder names (PaintBox1, BitBtn1, Faster…), and they should say what each widget is.

At present TInstallForm takes packFolder and jigsawsFolder, stores them in FPackFolder and FJigsawsFolder, and sets the title "Installing the jigsaws...". InstallJigsaws then sets FRunning and builds a TPackInstaller over those folders. The window's behaviour (preview, progress, the TInstallView callbacks, the cancel question) is general, but what it installs is hard-wired. For jiginstall to reuse the window, the installer has to come from outside.

I'll add a general constructor that takes a caption and a callable, TRun, a std::function taking the form. The callable drives whatever installer it likes, with the form as its view, and returns when the work is done. The existing two-folder constructor delegates to it. It passes the same title and a lambda that moves the folders in and calls a private InstallPack, which holds the TPackInstaller code. I prefer this to subclassing or a second view class because the form already implements TInstallView, so any installer can be pointed at it. FRun replaces the two folder members. InstallJigsaws now also sets FInstalling before it calls FRun. I still need to check that FRunning and FInstalling end up in the same states as before, so that the cancel prompt and close handling still behave. The close handling must still run after the callable returns, for either installer.

While I'm in here I'll rename the widgets to PreviewBox, PreviewPanel, StatusLabel, ProgressBar, CountLabel, DontPauseBox and CancelButton. BitBtn1Click and PaintBox1Paint become CancelClick and PaintPreview. The existing tests reach these public members, so they have to follow the new names. Those tests already cover the pack path through the delegating constructor: same title, texts, final counts, and progress at 100. A new test should build the form with a custom caption and a callable. It should check that the caption is used, that the callable runs once with the form, and that the window closes when the callable returns. Using a JigInstaller there probably exercises the jiginstall path.